The collector benchmark tells us how much slower a PostgreSQL-archived run is than an archive=off run. It cannot tell how much of that cost is just having a client connect to the server. We need a floor measurement: an archive=off run with a bare libpq connection made at the same time under the same faked clock. Without it, we can't tell whether the Qt driver and the writes are worth optimising.

Today the helper folder class has a `run(minute)` that launches the `getLicData` in its directory. It sets LD_PRELOAD to libfaketime, FAKETIME_DONT_FAKE_MONOTONIC, and a FAKETIME stamp built from `Day` and the minute. It then waits up to 60000 ms and checks for a normal exit with code 0. The environment setup and the success check are written inline for one program only. The benchmark now wants a floor run: the archive=off collector plus a bare connect client started beside it, both under the same fake clock.

I will split the body of `run` into two private static helpers, `start` (environment plus launch of any program with arguments) and `finished` (the wait and exit check). `run` keeps its behaviour. The new `runBeside` starts both processes before waiting on either, so they overlap rather than running in sequence. It waits on the collector first. It always waits on the other process too, even when the collector fails, so no process is left running. `path()` stays in the public section, now above the private helpers.

The benchmark also has to change. It lays and fills a third folder for PostgreSQL cases, prepares it each minute, and times `runBeside` with the libpq client and the archive URI. A test should check that `runBeside` returns false when either process exits non-zero.